Reading an .xlsx sheet has two gaps. First, a date cell stored as ISO 8601 text (t="d") falls through to the generic branch instead of reading as the same date would when stored as a serial in that style. Second, every column is read and kept, even when an import or a preview needs only a few. Dates should read the same whichever way they are stored. A read should be able to keep only the wanted columns, so large sheets cost less.

In xlsxReadSheet each cell in the band has its type and style parsed and its value read, then it is stored by type. A "d" cell matches none of the explicit branches, so it lands in the final fallback and probably does not come out as the date text the serial path gives. I branch on "d" and convert with isoDateText, passing timeOnly when dateStyles marks the style as Time. When that returns null, meaning the text is no date or no real day such as 2024-02-30, I keep the raw value as it stands.

For columns, SheetData gains keepsColumn, and set, setNumber and setUnreadable refuse columns that are not kept. That filter alone still leaves the reader parsing each value for nothing. So inside the band I ask keepsColumn first and skip the element, the way rows outside the band are skipped, after telling the reader through setTaken that the cell is not taken. The skip has to check the reader's verdict and keep the stop poll every 0x1000 cells.

Tests should pin down that ISO and serial cells read alike in general, date, date-time and time styles, and that text which is no date stays. They should also check that only kept columns hold cells, for .xlsx and .xls, and that the count of rows after the band is still right.